The track preview image is drawn from the design inputs (the height field, the sampled course and the timing layout), not from the track the game actually loads. It tints by elevation and draws contours, so it never shows the ground materials as painted, the baked lighting, or where trees and statues ended up. That makes it hard to judge changes to ground painting and lighting. I want the data tool to load a named built track the way the game does and write a PNG overhead preview of it. The preview should show real ground colours under the baked shading, plus trees, statues, timing gates and start places. If the track fails to load or the file can't be written, the tool should say so and report failure.

Today `track_relief` takes a `Heightfield`, a `SampledCourse` and an optional `TimingLayout`. It colours each pixel with `elevation_tint`, a green-to-olive-to-brown mix by normalised height. It shades with a fixed light vector and darkens a band every 5 feet for contours. It then draws the start and loop course edges every fourth sample, with centre lines coloured by obstacle or bank, and adds gates and red start dots. All of it is generator-side data. None of it reflects the tile map, the tile textures or the shading the bake writes out.

That gap matters now because the ground painting is being retuned. The hilltop becomes hardpack by height, the dune-grass threshold moves, the creek edge gets noisy, and the arena start turns to clay. The bake also gains broad colour tints. An elevation tint shows none of this. The only honest picture is one built from what `LoadTrack` leaves in memory, and loading that way also checks that the shipped files load at all.

So I will replace the relief with a preview that reads the loaded globals. For each tile kind I average the RGB of its picture, opened with `df_open` and `read_png`. I stride by the picture's channel count and fall back to grey 0x808080 when a file won't open or read. Each pixel takes the colour of its tile from `terrain.tile_map` and multiplies it by the nearest grid vertex's `terrain.shading` bytes over 128, capped at 1. The bake scales by 0.5 before storing, so 128 means roughly unlit-neutral. I could instead give `track_relief` a material map from the design. That would duplicate the paint logic and still wouldn't prove the data files are right, so I'm going with the loaded state.

Overlays come from the loaded state too. Trees are billboards from `first_track_billboard` on, drawn as translucent dark green discs sized from height with a 1-pixel minimum. Statues become small dark squares. A gate is drawn green when its index appears in `lap_sequence` below `GATE_NO_SEGMENT`, and yellow otherwise. I skip gates whose horizontal direction has zero length, since no perpendicular exists for them. Start positions become red dots. Line widths and dot sizes scale with image size so a 1024 render stays readable. Course edges go away, because the loaded data carries no sampled course; the gates mark the route well enough. Guards matter here. An unloaded terrain with `grid_size` 0 returns a plain black image, and tile and grid indices are clamped so edge pixels never read past the arrays. A tile picture with no pixels would divide by zero in the average, and I still need to look at whether `read_png` can ever return one.

The entry point sets `run_settings.loaded_track` and calls `LoadTrack`, treating anything other than 1 as failure. It renders at 1024, encodes with `to_png`, and calls `UnloadTrack` before writing with `write_file_safely`. Both failures print a `bermline-data:` message to stderr and return false. The include of the old timing header gives way to the track loader, terrain, scenery and timing-gate headers. Whatever currently calls `track_relief` needs to move over, and the header declaring it must change with it. I still need to look at both.

Tests should pin down four things. An unloaded terrain gives a black image of the requested size. A tile picture of a single known colour yields that average, with shading byte 128 leaving it unchanged. Gate colour follows `lap_sequence` membership. An unknown track name makes the writer return false and leaves no output file.